The mapping between video formats and their file extensions (".webm", ".mp4", ".gif", ".png") is kept twice. Format detection from a path and scratch-file naming in the muxing code could drift apart. I want one source of truth, so adding or changing a format updates both.

Right now videoFormatOf takes the text after the last dot, lowercases it and compares it against four bare literals ("webm", "mp4", …). Separately, the muxing code has a private extensionOf with a nested ternary that returns ".webm", ".mp4", ".gif" or ".png" for the scratch file in the temporary folder. These are two spellings of the same table, one with the dot and one without. I'll move extensionOf into the header as an inline switch over VideoFormat, with a fallback empty string, and add a constexpr array listing every format.

videoFormatOf can then keep the dot in the substring and loop over that array comparing against extensionOf, and the muxer's copy goes away. Case-insensitivity still holds because the extensions are lowercase. Paths with no dot, or a slash after the last dot, still return nothing. Tests should check each extension in mixed case, a name ending in a bare dot, and that each format's extension round-trips through videoFormatOf.